Pressing F2 while the equation pop-up is already open runs that same menu a second time, nested inside its own loop. If the program is then told to end, the inner menu closes, but the outer loop keeps waiting on a hidden menu and the program never exits. Asking for a pop-up again while it is open should do nothing, and an end request should always finish the program.

Today showEquationPopup and showResultPopup look up the bar's own menus, "mnuFormulaEdit_menu" and "mnuFormulaResult_menu", and call exec on them. Nothing stops showEquationPopup from running while that menu's exec is still going, so the same QMenu runs in a nested loop. On a signal the inner run closes the menu, and the outer exec is left spinning on a menu that is hidden. The result pop-up only keeps a resultPopupOpen_ flag, and it doesn't guard against a second call either.

I'll give each box its own pop-up, a QMenu held in a QPointer and made on first use. It carries the bar menu's actions, cleared and copied again on each showing because the bar's items can change. Before opening, each show function checks menuLoopRuns on its pop-up and returns if that pop-up is already running, and it opens the menu through runMenuLoop, not exec. That makes resultPopupOpen_ unnecessary, though any code that still reads it needs a look. The bar's menu is no longer used directly, so the clipboard refresh it probably got on aboutToShow has to be hooked to the new equation pop-up when that pop-up is created. The test should press F2, press F2 again from inside the open pop-up, raise SIGTERM, and check five things: exit code 0, shutdown outside nested loops, no pop-up left open, files written, and a shown menu that is not the bar's menu but has the same actions.